The season, clock and selection code that reads and writes device settings can only work against the one concrete settings dialog and the port form. It looks controls up on that dialog directly and calls one of its weekday handlers by name. I want this logic to depend only on a general settings-view and main-view abstraction. That way it can run against any front end that supplies the named controls, including a lightweight test host. Behaviour must stay the same: the weekday names still refresh after a season is read, and a missing selection still focuses its control.

Right now `formChild` searches the global `RegsInfoForm` for a named control. `requireSelection` does its own `findChild` on that dialog before calling `FocusFormControl`. When `readSeason` fills a weekday-type season, it calls `RegsInfoForm->SummerWeakDayComboBoxChange` with the combo it just set. `CorrectDeviceClock` takes a `TReadPortForm*`. These spots are what tie this file to `regsinfoform.h` and `treadportform.h`.

The settings dialog now also registers itself as `SettingsFormView` and exposes its controls through `ControlsWidget()`. So `formChild` can ask that view for the widget and return null when there is no view or no widget. `requireSelection` then simply reuses `formChild<QWidget>`, so both lookups follow one path.

The weekday call is the awkward part. I could add a weekday-refresh method to the view interface, but that would push one dialog's detail into an abstraction that should stay small. Instead I re-emit `currentIndexChanged` on the weekday combo after setting it. The form's connected handler then renames the first and last day choices. `setCombo` won't emit anything if the index is already the one being set, so this explicit emit covers the case where the box kept its index. I still need to check what else listens to that signal, such as change tracking or item state, so an extra emission doesn't mark anything as edited. `CorrectDeviceClock` switches to `MainView*`. The includes change to `settingsview.h`, `exchangelog.h` and `messagegates.h`, and this file probably stops needing `workflows.h`.

A test should host a plain widget that carries the named controls behind a fake view. It should check that reading a weekday season fires a connected listener even when the index does not change. It should check that a failed `requireSelection` focuses the named control. It should also check that with no view registered, lookups return null and nothing crashes.